Running git-setup in a repository prepares `.gitattributes` and the repository config so that git can diff and merge images. The editor's by-products are left out of that setup: backups, rescue files, save temporaries and the F2 snapshot, `snapshot.pcx`. They end up in `git status`, and people commit them by accident.

git-setup should also make the top `.gitignore` ignore these files. It should add only the patterns that are missing and keep the user's own lines. Like everything else git-setup does, it should say what it changed.

The pre-commit hook now prints each image's name on a line of its own before check's output. Instead, check's messages should carry the image name directly.

Today `run_git_setup` does three things. It makes sure `.gitattributes` has the `*.nes diff=quorvik merge=quorvik` line, and it sets the `diff.quorvik` and `merge.quorvik` config entries. With `--pre-commit`, it also installs a hook. Nothing touches `.gitignore`, so every backup, rescue, save temporary and snapshot the editor leaves behind shows up as untracked. The command is already the one place where a user says "make this repository work with the tool", so this is where ignoring those files belongs.

I don't want to hard-code pattern strings inside the command. The knowledge of which by-products exist, and whether an existing `.gitignore` already covers them, goes in a separate library function, `add_editor_ignores` in `tool/lib/git_ignore.h`. It takes the current file text and returns the new text plus the list of lines it appended. Keeping it pure means it can be tested without a repository. It also means the command only does the file handling and the reporting. Appending at the end, and never rewriting, keeps the user's lines exactly as they were.

The file handling copies what git-setup already enforces for `.gitattributes`. A symbolic link is refused, because git does not read one. Anything that exists but is not a regular file is refused too. Both refusals report an error and change nothing. A missing file is read as empty, so the first run creates it. When nothing needs adding, the command prints that the file already ignores the editor's by-products and writes nothing. Otherwise it stores the text with overwriting allowed and lists the added lines in quotes. The step runs after the config settings and before the hook. A failure returns `STATUS_ERROR`, which matches the documented status 2 for trouble or a refusal.

There are edge cases the library function has to get right, and I need to check it does:
- an existing `.gitignore` without a final newline, where the appended lines must not join the last line;
- a file that covers only some of the patterns;
- a second run, which must add nothing.

A user pattern that ignores the same files in a different spelling is worth a look as well. Whether the function treats that as already covered decides whether the command keeps appending duplicates.

The hook currently echoes `"$name:"` and then pipes the staged blob into `check -`. The name therefore sits on its own line, separated from the messages it belongs to. I want to pass `--name="$name"` to `check` so its messages name the image themselves. That depends on `check` accepting that option, which I still need to confirm or add there. The advice printed when a foreign hook is kept has to show the same `--name="$f"` form, so that a hand-added line behaves like ours. The command description and the header comment should also mention the `.gitignore` step and `snapshot.pcx`.

Tests should cover several things:
- a fresh repository gets a new `.gitignore`, and the output lists what was added;
- a second run reports "already ignores" and leaves the file byte-for-byte unchanged;
- an existing `.gitignore` with unrelated lines keeps them, with the additions at the end;
- a `.gitignore` that is a symlink, or a directory, makes the command fail with status 2 and leaves the target untouched.

The installed hook should contain `check --name=`, and it should no longer contain the separate echo.